The palettes manager and the property bar each carry their own timer that frees handed-over widgets a few seconds after the last hand-over. The two copies are nearly identical (same timer, lock, guarded list, same "skip if busy" release) yet have drifted in names and features. I want one shared implementation so fixes land once.

Today TPalettesReleaseTimer and TQDLPropertyBarReleaseTimer each own a QTimer, a std::mutex and a vector of QPointer. A hand-over stops the timer, appends under the lock and restarts it, so the delay runs from the last hand-over. On timeout a try_lock is attempted. If the list is busy, the step waits for the next tick. Otherwise the list is swapped out, the surviving objects are deleted and the timer stops. They differ only in interval (3000 vs 2000), the palettes one taking QWidget and exposing ForceRelease, and the property bar one taking an owner and exposing ReleaseAll and Active.

I move the body into a common TReleaseTimer in ui/base that takes the interval and an optional owner. Each subclass keeps only its Interval constant, and the palettes one keeps ReleaseFrame as a thin forward to ReleaseObject. Callers of ForceRelease, ReleaseAll, Active or Pending still need a look against whatever names the base exposes. Tests should pin down several things: deletion happens only after the full interval from the last hand-over; Pending counts correctly; objects deleted early are skipped; pending objects are freed on destruction.